Every page builds its layout rows by hand. Each one creates a box, adds widgets one call at a time, and drops in fixed spacers between them. MyConference's constructor alone spends about twenty lines on five simple rows, and the same pattern repeats across the other dialogs. We want each row to read as a single statement listing its margins, controls and gaps in order. The layouts themselves must stay exactly the same, so the pages are easier to read and to change.

Right now the MyConference constructor makes three vbox rows and two hbox rows. It fills each with addWidget calls and puts fixedSpacer(229, 2) or fixedSpacer(220, 2) between the buttons and between the captions. Then it adds each row to the pageLayout in order. The named locals are only ever used once. The same shape appears in BookMeetSuccess, ShowAMeet, LeftMenu, CreateMeetTop, TimePickerWin and the topic and rule rows, so the fix belongs in the shared layout helpers, not in each page.

I plan to add variadic hboxOf and vboxOf next to hbox, vbox and fixedSpacer. They take the four margins and then any mix of widgets and a small Gap value. A fold expression dispatches through overloads. A widget goes in with addWidget. A Gap in a row becomes fixedSpacer(size, 2), matching what the pages do today. In a column it becomes fixedSpacer(2, size), so the gap runs along the box's own axis. Building one helper that knows the box type is better than writing a per-page lambda, and it avoids a std::initializer_list of QObject pointers, which cannot carry spacers.

The tricky case is a row with no gap, such as the icon and word row in buildEntry. It must add only widgets, and the pack handles that on its own. Margins and order have to carry over exactly: 263/82/264/0 and 260/12/260/60 here. A test should build MyConference and check each child box's contentsMargins, its item count and order, and that the spacer's sizeHint is 229×2 and 220×2. I also still need to look through the remaining pages for rows I haven't converted yet.